Auto-respond is too limited. A pair only fires when a received chunk equals its watch string exactly. The reply always goes out at once, as text with CR LF appended. Operators testing devices need more per pair: match by contains, starts with, ends with, regular expression or hex bytes; send the response as hex; leave off the line end; wait a set delay before answering. They also need rules beyond the seven pairs, for example from the command line. When a reply cannot be sent, the box should still give a reason even if the socket has no send-error text.

Today listenSock_DataArrival walks txtWatchString itself when chkEnableAutoRespond is on. It skips empty watch boxes, expands tokens in the watch text, and compares its UTF-8 bytes to the chunk. On a match it expands the response, sends it with CrLf through SendData, and appends a note built by a local noteReply helper. That helper reports LastSendError, or a fixed "10057 - Socket is not connected." when there is no socket. Matching, encoding and sending all live in this one loop, so every new option would have to be bolted onto it.

The form now carries PairOptions for each pair, plus extra rules. PairRules turns those into ResponseRules for a responder and colours the boxes when a rule is invalid. I would rather have the handler own a PairRules and ask it for the answers to a chunk than teach the loop regex and hex parsing. Token expansion presumably moves behind that responder too, which is why this file no longer needs the tokens header. I pass in the peer as "ip:port" and the listen socket's session. PairRules then resets its per-rule sent counts when a new listen session starts. Each Answer carries the bytes to send, the watch and reply as they should appear in the box, and a delayMs.

Answers without a delay, and any answer when there is no socket, go straight to a reply function. That function also writes the note, so a missing socket still yields the "not connected" line. Delayed answers go into a queue whose callback calls the same reply function, so immediate and delayed answers produce identical notes. Each queued PendingAnswer stores the socket's session next to the socket. I expect the queue to use that to drop answers whose connection has since changed; I need to check the queue does so. Before queuing new answers on a socket I ask the queue to send whatever is already due there. That keeps older answers ahead of newer ones.

UDP is the tricky case. By the time a delayed answer fires, the socket's remote address may belong to a different sender. So for UdpProtocol I capture RemoteHostIP and PeerPort into the pending answer and send with SendDatagramTo. TCP and immediate answers keep using SendData. The reply helper decides between the two by whether the stored peer address is null.

The failure note also changes. LastSendError can be empty when the send failed for a reason recorded only as LastFailure. In that case I use failureText from socket_errors, so the box never shows "not sent:" with nothing after it. Outside this file, the header needs the PairRules and delay-queue members and the new private methods. The headless run has to fill pair options and extra rules from the command line. The window needs the per-box menus that edit the options.

Tests should check several things. An exact pair with default options still replies with the text followed by CR LF, and the note reads "Replied to WATCH with:" followed by the reply and the socket index. A delayed answer is not sent at once, and is sent after the delay. A delayed UDP answer reaches the original sender even after another peer has talked. A failed send with an empty LastSendError still names a reason. With no socket, the note reports 10057. Several matching rules answer in rule order.